When the service routes an event to many subscribers, every client queue receives its own freshly allocated copy of the request. Each outgoing batch is then rebuilt into a new list text, one request at a time. Under event bursts this adds up to many allocations and copies per event and per batch, on the busiest path of the service. Queuing a request and taking a batch should not allocate in the steady state. The batch text on the wire must stay the same, and the queue limits, drop counting and batch sizing rules must keep working exactly as they do now.

Right now `enqueue` takes the request as a `std::string` by value and pushes it onto a `std::deque<std::string>`, so every subscriber queue gets its own heap string. `takeBatch` pops requests while it is under `maxRequests` and, after the first, under `maxBytes`. It feeds each one into a `CParamsX` via `addParam` and returns `takeParamList()`, which builds a second copy of every request inside a new list string. Routing one event therefore costs an allocation per subscriber and another copy per batch.

My plan is to store each request in the queue already written as the list item it will be sent as: its decimal length, ';', the request, ';'. All items go into one `std::string` that keeps its capacity. A small deque records each item's written size and the bare request size. The limits keep counting only the request bytes, so `m_pendingBytes` and the factor-of-two rule for non-droppable requests behave as before. `takeBatch` can then return a `std::string_view` over a contiguous run of items, dropping the final ';' because the list joins items with ';' and has none after the last. That equivalence with `takeParamList` is something I still need to confirm against `CParamsX`, including that a list built by `addParam` carries no header. I can't release the taken text at take time, because erasing would shift the bytes under the view just handed out. So I release at the start of the next `takeBatch`, and only once the consumed prefix is at least half the buffer, so each erase moves at most half. When the queue is empty on `enqueue`, I clear the buffer outright.

The view is valid only until the next `enqueue` or `takeBatch`. The header comment has to say so, and every caller of `takeBatch` needs a look to make sure it writes or copies the text before touching the queue again. `enqueue` can take a `string_view`, which lets the router pass the request text straight from a `ParamsView` of the received queue. Edge cases: an empty queue yields an empty view with nothing subtracted, and the first request is still taken even when it alone exceeds `maxBytes`.

Tests should check that a batch is byte-identical to what `CParamsX` produced for the same requests, including a single item, empty requests and the empty batch. They should also cover partial takes followed by more enqueues, across the compaction point, and confirm that drop counting and `pendingCount` are unchanged at the limits.